When the colour picker is opened from the Preferences dialog's stroke colour button and the user confirms with OK, the Preferences dialog is not redrawn, so its colour swatch keeps showing the old colour until something else repaints it. Confirming a colour should refresh the Preferences dialog right away, the same way it already does over the creation dialog.

Right now OK in the colour dialog stores the new stroke colour. An existing test shows that opening the picker over a creation dialog from its colour button works. When the parent is the Preferences dialog, nothing probably invalidates it, and its swatch stays stale. The OK handler should check gDialogOpenFlags.PrefsDialogOpen and, when it is set, invalidate the dialog held in gDialogOpenFlags.PrefsDialogRef. Using that flag is simpler than passing a parent reference into the colour dialog, because the flags already track which modal dialogs are open. I still need to check how the creation-dialog case does its redraw, so both paths behave alike.

The test opens Preferences modally, presses stroke colour button 140 in it, and presses OK in the colour dialog. It asserts that the prefs flag is set and that the fake dialog's invalidations count goes up by exactly one. Exactly one guards against redundant redraws. It also checks that no responders are left queued, so both modals really ran.